The block benchmark times the receive and transmit chains only while a signal is present. It never times the case of exact zeros after a signal, which is what a muted input or a silent microphone delivers. In that case the delay values of recursive filters can decay into subnormal numbers, and every block then becomes slow. Today nothing would reveal such a slowdown. I want the benchmark to also time blocks of digital silence that follow a burst of signal, measured after the chain has fully settled, for a few representative receive and transmit setups.

The file already times ProcessRxBlock and ProcessTxBlock on a busy band through a TBenchRig built from mode, IF shape, NR/AN and spectrum settings. It reports us_per_block and rt_factor through TimeBlocks. That covers steady signal only. When the input turns to exact zeros, each IIR stage's state decays geometrically. Unless the code flushes it, the state passes through the subnormal range, and on many CPUs that is far slower. The tone analyser is getting the same scrutiny: a unit test asserts its biquad states end zero-or-normal after a tone and then zeros, and its benchmark is gaining a zeros case. This chain needs the timing side of the same check.

My plan is a separate benchmark function rather than new arguments on BM_RxBlock or BM_TxBlock. It needs a warm-up phase before timing, and it covers both directions, so a leading rx flag selects ProcessRxBlock or ProcessTxBlock. First I feed 20 blocks of the rig's busy band, so every filter carries energy. On transmit the rig's channel 0 serves as the microphone. Then I fill rig.Block with int16 zeros. Next I run 1200 blocks, about a minute at 50 ms, before handing the same lambda to TimeBlocks. Timing straight after the signal would mostly measure the decay tail. The real risk lies once the state is deep in the subnormal range or should already be flushed, and by a minute in every stage should be at zero. DoNotOptimize on the direction's OutBlock keeps the work from being elided.

For cases, I take receive USB on the plain shape, receive USB on shape 2 with NR/AN and spectrum on (the longest chain), receive AM, and transmit FM and USB. The NR/AN and spectrum arguments are simply passed through on transmit. The header comment needs a clause about the zeros case. What this measures is whether a zeros block costs no more than a signal block. A regression to subnormal-slow blocks would then show as a jump in rt_factor.